The Manager-access helper that guards device steps takes a roundabout path today. It keeps a private out-of-line wrapper just to close the Manager on a device error, and it has a second overload that exists only to supply an empty after-close action. The wanted outcome is one lean guard with an optional after-close action and the same behaviour as before.

Today the header only forward-declares ZelManager. Because of that, the Guarded template cannot call manager_.CloseManager() inline when it catches a WUsbErr. It goes through a private CloseManager member defined in the .cpp file, which includes the ZelManager header only to forward the call. On top of that there is a one-argument Guarded overload whose only job is to pass an empty lambda to the two-argument version. I want to include the ZelManager header directly. Then the catch block can call manager_.CloseManager() itself, and both the wrapper declaration and its definition go away. The .cpp file then drops its own include, since the header brings it in.

To fold the overloads together I give AfterClose a default template type of void(*)() and afterClose a default of an empty lambda. A default argument does not drive template deduction, so the type default is needed for one-argument calls to compile. The captureless lambda converts to the function pointer, and binding the forwarding reference to that temporary is fine for the life of the call. A test should pin down that both call forms compile and still behave the same on a WUsbErr: close, run afterClose, show kManagerNoConnection, return false. It should also check that a void step still counts as done. The header now pulls in ZelManager for everyone who includes it, which is the price of the simpler code.